The routine that builds the main window's controls has grown too long to read or change comfortably. It creates the input grid and flags, then the results label and results list with all their setup, then the layout and every connection and shortcut, all in one body. I want the results area's construction to stand on its own, so someone working on the list, its label or its keys doesn't have to scroll through the whole window's setup. Nothing visible should change: the same layout, the same shortcuts (Ctrl+C, Escape, Enter) and the same command updates.

Today `MainWindow::buildControls` does everything in one pass. It builds the grid of combo boxes and the flag check boxes, each check box wired to `updateCommands` on toggle. Then it creates `m_resultsLabel`, with its comment about not widening the window while progress text updates, and `m_resultsList` with its setup, including a handler that opens `showResultsMenu` at the current item's rectangle centre or at (0, 0). After that it stacks grid, flags, label and list (the list with stretch 1) in a `QVBoxLayout` on `central`, sets the central widget, and makes the connections: Search and Replace buttons, `returnPressed` on the four combo line edits, a widget-scoped Copy shortcut on the list, a window-level Escape shortcut to `stopRun`, the list selection model's `currentChanged`, and the search box's text and index changes.

The results block is a natural seam. It only needs `central` as the parent, and its output is the two members that the rest of the function uses. So I'm moving the label-and-list construction into a private `buildResultsList(QWidget* central)`, declared in the header next to `buildControls` with a one-line comment. `buildControls` calls it right where the block used to start. The layout, the connections and the shortcuts stay in `buildControls`, because they tie the results area to the inputs and buttons and belong with the window-wide wiring.

I could have split further, for example pulling all the connections into their own function or moving the Copy shortcut and `currentChanged` hookup into the new function since they concern the list. I'm not doing that. The connections read best together, and the Escape shortcut and search-box signals aren't about the list at all. Keeping the split to one function limits the move to a body relocation, which is easy to check by eye.

Order matters. The layout adds `m_resultsLabel` and `m_resultsList`, the Copy shortcut is parented to `m_resultsList`, and `m_resultsList->selectionModel()` is dereferenced in a connect. All of these need the members already created, so the call has to come before the `QVBoxLayout` is built. That matches the old sequence. The flag check box loop still runs before the results area, so its connections are unaffected. Parenting to `central` is unchanged, so ownership stays the same.

Nothing else has to move for this file beyond the header declaration. I'm doing related deduplication elsewhere in the same spirit. Building a `SearchPair` from the window's inputs is repeated in `buildRunRequest` and `dumpScript`, so it is gathered into one helper. The field-by-field compare and copy of a pair's shown fields is collapsed onto a single `std::tie`. Those are separate edits and don't touch this function.

Since this is a pure restructuring, a test should pin down that behaviour is identical, not exercise anything new. After construction, the central widget's layout should hold the grid, the flags, the label and the list in that order, with the list stretched. Ctrl+C with focus in the list should still copy. Escape should still stop a run without closing the window. Enter in any of the four boxes should still trigger Search. Changing the list's current item or the search text should still refresh command states. The context-menu key should still open the results menu at the current row.